A JPEG picture is decoded more often than it needs to be. Asking its size, counting cells or doing a gray run makes it decode in colour as well, even though a run without colours never uses them. Each form should be decoded at most once, and the colour form only when a colour run or the picture box asks for it. Large photos make the extra decodings costly.

Today TakeAsBitmap sets colours_ from picture_.GetGraphic().Display() on every take. It drops colours_ for a gray bitmap or for one whose size does not match. OriginalSize also calls Display() to get the size. For a JPEG graphic, Display() is the colour decoding, so a gray run pays for colour it never reads. I will move the colour fetch into a private TakeColours. It is guarded by a colours_taken_ flag that TakeAsBitmap resets, and ColourRow calls it on first use. ColourRow also needs a guard for a null bitmap_. OriginalSize will read AsBitmap() instead, since the Graphic contract says that has the size of Display(). The graphic side will keep both decodings cached.

A test should count JpegDecodings(). Loading should decode once. Size, cell counts and gray runs should add nothing. The first colour run should add exactly one. A second colour run and Display() should add none, and scaled runs of either kind should add none.